Colour scanning knows only the sixteen basic colour names and fails to resolve the wider set of names CSS defines, such as rebeccapurple, bisque, grey or darkblue. Name occurrences should resolve against the full CSS colour-name list, so that scanned documents report the colours a browser would actually see.

This file records each colour occurrence in a TColorFound. It stores the name index as std::int8_t, and OccurrenceText looks names up in NamedColors. That table appears to hold only the sixteen basic names, since the rewrite check caps NameIndex below 16. The scanner is moving to a full CSS name table, CssNamedColors in its own header, and the rewrite check will allow indices below 148. Some of those indices no longer fit in an int8_t, which tops out at 127. So ColorFound has to narrow to std::int16_t, and OccurrenceText has to index CssNamedColors.

I will include the new header here rather than rely on ColorLiterals.h to pull it in. The NameIndex field in TColorFound is probably declared in another header and must widen to a matching type there, which I still need to check. Tests should pin down that a high-index name round-trips to its own text.